Exclusive tables now buffer appended records and keep a block cache, but ReadRecordText still reads straight from the file with a seek and read. It can return stale or short bytes for records still sitting in the write buffer. It should see the same bytes the record routines see.

ReadRecordText fills a record-sized string by seeking to HeaderSize plus (recNo - 1) times RecordSize and reading directly through d.File. It treats a short read as ioReadError and then converts the text. That worked while every write went straight to the file. Now an exclusive table holds appended records in a write buffer until it fills or is flushed. A record that is only in the buffer either is not in the file yet or is short there, so this path reports a read error or returns old bytes. The header comment says that anything reading an exclusive table outside the record routines must go through ReadDbfBytes and DbfFileSize, which see the buffered bytes.

So I swap the seek-and-read pair for ReadDbfBytes at the same offset and keep the short-read check and the conversion as they are. I could flush the buffer before every read, but that would throw away the batching. Peek and RememberEnd are moving to the same call, and other direct File.Seek or File.Read users still need a look. A test should append records on an exclusive table without flushing, then read one through this function and check that it comes back intact.